Today the CGI parser gives no sign when a request was only partly taken. A body over the maximum, a flood of fields, a body shorter than announced, or memory running out all just leave fewer fields, and a program cannot tell that from a real request. Programs need to detect this and refuse to act on such a request. A program that serves several requests in one process also needs a way to make the parser start over for each request.

Right now the header's contract says no errors are reported. A lookup that finds nothing gives null, and running out of memory just leaves the parser with no fields. So a truncated or oversized request looks like an ordinary one with missing fields, and a modeler could act on half a form. The field store now records the first refusal and caps the field count, and the source interface forwards it. The parser is the last link: it should expose refusal() returning a CgiRefusal, with None meaning every field was taken. That means including the header that declares the enum. I'm reporting a reason rather than a bool because callers answer differently. A 413 fits a body that is too large or has too many fields, which differs from a bad body or out of memory.

Since instance() parses once and keeps the result, a multi-request program needs reset(). After it, the next instance() parses again. References into the old instance become invalid, and I'll document that. In test mode, sources answer None. The header comment has to be rewritten so that it no longer promises silence. Tests should cover four things: refusal() passing through the store's reason, None for a clean request, reset() causing a fresh parse, and a refused request still possibly holding partial fields.